`report --job` for a job that sends to an MES says nothing about that job's MES outbox. To see what is still unsent, or what was set aside as rejected or damaged, you have to check the job status separately. The report should state how the outbox stands, so anyone reading it sees whether every record reached the MES.

Today the report, in both text and JSON, has figures, the chain line and the damaged-line count, but nothing about the MES. Status does have a waiting line, MesWaitingText. That line is empty when nothing is unsent, so it cannot be reused as is: a report needs an explicit "MES: nothing unsent". It also never mentions rejected or damaged entries. I'll add MesReportLine. It falls back to "nothing unsent", appends "; N rejected, M damaged, kept in the outbox" only when there are such entries, and ends with a period. ReportFigures gets a mes string, and RunContext gets a MesOutbox pointer so report --job can read the outbox.

The line stays empty for jobs without an MES. The text format then prints nothing extra, and the JSON omits the field, so existing output for those jobs keeps its old shape. In the end-to-end test where all twenty probes are eventually sent, the report should contain "MES: nothing unsent." after the flush.